The compiler's working state is one flat bag of fields. The source position, the current line's tokens and label, the output buffers, the symbol tables and the block depths all sit side by side. Tokens are plain strings whose meaning hides in prefixes like "__COMMAND_", and expression types are passed around as strings like "INTEGER". The compiler is being moved to grouped state, tokens that carry a kind, and real type values. The shared test helpers must follow that move so every existing test still compiles and its expectations (token tables, type names) read exactly as before.

This test header drives the compiler by hand. CaptureFixture points the data and string file captures at its own strings. Its line-by-line Compile bumps the line number, resets the token index and calls NormaliseLine. It emits the label and data-label lines when a label is present, then calls CompileStatements. The expression overload stores whatever string CompileExpression returns as resultType. CompileOneExpression copies the variable names from index 1 onward, and Normalise copies the label and up to kTokenSlots token strings. Every one of these except the expression overload reads a top-level field of CompileState, such as LineNumber, Tokens, LineLabel, CodeBuffer or VariableNames.

The compiler state is now split into groups: output, source, line, symbols and blocks. Line tokens become values that carry a kind and a text, and CompileExpression takes a requested-type value and returns a ValueType instead of strings. So this header stops compiling. Most of the work is mechanical: each field access goes through its group (state.output.DataFile, state.source.LineNumber, state.line.Tokens, state.symbols.VariableNames, and so on). NormaliseLine now lives in its own pipeline/normalise.h, so I include that here as the driver does.

The real decision is what the tests compare against. Many tests hold token tables spelled the old way, such as "__COMMAND_PRINT", "__EQUATION_x" and "__TO_10", and expected type names such as "INTEGER". I could rewrite every table to pairs of kind and text, but that churns a lot of expectations and makes them harder to read than the flat spelling. Instead I turn a token back into its old spelling at the boundary. A small table of prefixes, indexed by the token's kind, is prepended to the text, and an argument gets an empty prefix. For expressions I translate the requested-type string into the new enum on the way in and turn the result type back into its name on the way out. Those two helpers come from value_names.h, which I need to check exists with the expected names, or write.

The prefix table is the fragile spot. It relies on the enumerators of TokenKind being in the order Argument, Statement, Assignment, then the VAR, INIT, TO and STEP kinds, with exactly seven of them, because I cast the kind straight to an index. I need to confirm that order against the enum, since any reordering makes the test spelling lie quietly. Case matters too. The driver now uses IsStatement("INCLUDE") where it used to upper-case the joined string, so the stored text may keep its source casing. The spelling then reproduces whatever the normaliser stores, and I should check that this matches the case the tables expect. The empty requested type "" has to map to "any", as CompileCondition now passes Requested::Any where it passed "". A type of None after an error needs a name that matches what the old empty string stood for.

Beyond this header, each test that touches CompileState fields directly needs the same regrouping. That is probably mostly in files that include this fixture, and they still need a look. The header also needs <array> for the constexpr prefix table.

For tests, the existing normalisation tables should pass unchanged. That is the strongest evidence that the spelling table matches the kinds. I would add a case that hits every prefix at least once, using a FOR with TO and STEP, a DIM, an assignment and a plain statement with an argument, so that a misordered prefix fails loudly. For expressions, a check that requesting "" and a named type still report the same resultType strings as before pins the round trip of the type names.